Sky events are stored as readings on the site's local clock rather than as instants. That reading is ambiguous in the hour repeated when daylight time ends. An alarm set for an event in that hour can therefore fire twice or at the wrong moment. Comparing a list against the present, or against the command line's output, also depends on which clock each side uses. Each event should keep its real instant and be turned into the site's clock only when shown, so alarms fire once and the window and the command line agree.

Right now `MakeEvent` converts each Julian day through `JulianDayToLocal` with the observer, so every `SkyEvent::Time` in the list that `ComputeSkyEvents` returns is a local clock reading. `EventLogLine` then formats `e.Time` directly as " dddd hh:nn ". The sky events test shows this model clearly. `FortyEventsOfTheDay` bounds the events by `kSaturday`, a local reading. `TimesAreShiftedToTheLocalClock` asserts that the UT list and the CDT list for the same instant differ by exactly 5/24 day. So the same physical event carries two different times depending on the site.

That breaks down at the end of daylight time. Two different instants in the repeated hour map to the same reading. Anything that compares event times with the present, such as the alarm check stepping through the list, cannot tell them apart. The fix is to make the event list hold instants. `MakeEvent` should drop the observer and use `JulianDayToUtc`. The conversion to the site's clock moves to the places that display a time, so `EventLogLine`/`EventLogLines` take the site as an extra argument.

I could keep local readings and attach a fold flag to each event instead. That would spread clock logic into every comparison. Instants compare trivially, and the zone only matters when text is produced.

The input to `ComputeSkyEvents` stays a reading on the site's clock. Only the output changes. In `FortyEventsOfTheDay` I compute `kSaturdayUtc = UtcOfReading(kMinneapolis, kSaturday)` and bound the planets with `kSaturdayUtc` and `kSaturdayUtc + 1.1`. The sun events, which span offsets -2 to +1 days, are bounded by `kSaturdayUtc - 2` and `kSaturdayUtc + 2.1`. The sunrise and sunset checks still state local times, 05:25 and 21:01:30 CDT, because that is what someone at Minneapolis reads. A small helper converts the "after" moment to UTC, runs the existing find, and reads the result back with `ReadingOfUtc`, keeping the 1.5-minute tolerance.

The shift test changes meaning, so I rename it. Feeding 18:00 on the UT site and 13:00 on Minneapolis now yields identical times to 1e-9. Reading the Minneapolis times back on its own clock gives the five-hour difference. That pins both halves: the stored value is zone-free, and the display conversion is right.

`LogLines` passes `Observer()` to `EventLogLines`. Its expected strings stay the same, which probably relies on a default observer reading on UT; I should confirm that against the `Observer` defaults. Beyond this file, everything that consumes `SkyEvent::Time` needs a look. The alarm check needs the site to name an event on its clock, and the report's filtering and "present" comparisons must move to UTC. Callers that built a local present and compared it with event times, like the sunrise alarm test, now need `UtcOfReading`. A test of its own should tick through the repeated hour at a site where sunrise falls inside the fold. It should check that the alarm fires exactly once, in the minute of its instant, and is labelled with the clock reading at that moment. Another worthwhile check is that the window and the command line produce the same event instants from one settings file.